The tests for the plan tool each type out the same example stage arguments by hand (400 W, 2500 V, 50 ohm, and so on), in several files and in varying layouts. One shared way to get that argument list, matching example_plan_inputs, is wanted so the copies cannot drift apart.

Today the test support header gives result_values and the PlanRun runner, but every test that drives the command line builds its own vector of the example stage's flags: --p-out 400, --e-supply 2500, --r-load 50, --exponent 1.5, --angle 80, --q0 200, --u-min 250, --filter-db 45, --c-tube 12, --c-var-min 8. Some files wrap the list in a local stage() helper that appends extras. Others write it inline as kBase or kStage, or spell it out one argument per line. If example_plan_inputs changes, each copy has to be found and edited by hand.

I'll add one inline helper in the shared header. It returns those flags and then appends an optional tail of extra arguments, defaulting to empty. This follows the append pattern the stage() helpers already use, so callers can swap their bodies or initialisers for a single call. The local stage() wrappers can stay as thin forwards so their call sites don't change. The language test needs its own include of the fixtures header. The fixed values must match example_plan_inputs, and the plot test that compares against plot_svg of design_at(example_plan_inputs(), ...) already checks that agreement.